Text conversion between Qt strings and std::string is done in several places with ad-hoc helpers. This file uses `Qs` and `Std`, other source and test files define their own local `Q` and `S` functions, and each one re-implements UTF-8 handling in its own way. That duplication invites inconsistent behaviour, such as how a `std::string_view` or a `const char*` with Chinese text is handled, and it makes reviews noisier. I want every caller in the picker tree/list fields, the wizard form, the cell-format dialog and the tree tests to use one shared, named conversion pair. Behaviour must stay the same.

In this file, `TfamTreeField::LoadTree` builds set and item nodes from `TPickerSet`/`TPickerItem` text using `Qs`. `GetSelectedItem` reads node text back through `Std` before calling `PickerNameOf`. The list field's `LoadTables`, `LoadItems` and `GetSelected` follow the same pattern. The logic is fine. The issue is that the conversion helpers are local to this area, while other files carry their own copies: the cell-format dialog defines `Q(std::string_view)` and `S(const QString&)`, and two tree test files each define `Q(const char*)`. Those copies do not even agree on argument type: the dialog's `Q` takes `std::string_view` while the test files' `Q` takes `const char*`.

I'm replacing all of them with a single pair, `ToQString` and `ToStdString`, from the shared text header under `platform/text/QtText.h`. I'll rename call sites here rather than keep `Qs`/`Std` as thin aliases. Aliases would leave two spellings for one operation, and the next file would likely grow a third. Each file that used a local helper needs the include added and its anonymous-namespace definitions deleted. This file probably gets the header through an existing include, but I still need to check that. Whoever declared `Qs`/`Std` may still have other users, so I need to grep before removing them.

The shared functions need overloads for the argument shapes in use: `std::string`, `std::string_view` (currency symbols and date examples in the format dialog), and `const char*` (test literals). That way nothing falls through to an unintended implicit conversion. Round-tripping must stay lossless for non-ASCII text such as "中" and "合同管理". `PickerNameOf` in `GetSelectedItem` depends on getting back exactly the text it produced, and the date-format match in `Fill` compares the stored UserRole string against `ToQString(n.DateFormat)`. Empty strings should map to empty in both directions.

The existing tree tests already cover a lot of this: the sort-stability test includes a Chinese sibling and the screenshot test renders Chinese labels, and both switch to `ToQString`. I'd also want a small direct test asserting that `ToStdString(ToQString(s)) == s` for a UTF-8 string with CJK characters, including when the input is a `string_view` that is not NUL-terminated. That pins down the length handling the old `Q(std::string_view)` got right.